The receipt preview does not match what the printer puts on paper in three cases. First, a line of text wider than the paper keeps going past the edge, where the printer would continue it on the next line. Second, every barcode is drawn with its human-readable text underneath, even when GS H asked for no text. Third, a barcode preceded on its line by blanks, which is how a centred block is often laid out, ignores those blanks and is placed by alignment alone. The preview should follow the printer in all three cases, because people check receipt layouts with it.

Today `Leitor::Caractere` appends cells to `linha_` with no limit, so a run of text wider than `kPapel` becomes one long `Linha` element. `Desenhar` then lays it out from `Inicio` with the summed cell widths and draws off the paper. The printer wraps instead. So before a character goes in, I check whether the current line plus that cell's width would pass `kPapel`. If the line already holds something, I close it with `FecharLinha(false)` and the character starts a new one. The emptiness check matters: a single cell wider than the paper must still be placed, or nothing ever advances. Once the line is closed, the new line takes the current `alinhamento_` in the existing branch. Cell widths depend on style (condensed, double width), so the width sum has to use each cell's own style.

That width sum is already written inline in the `Linha` case of `Desenhar`, and `LarguraCelula` sits after the `Leitor` class. The reader now needs both, so I move `LarguraCelula` above `Leitor` and add a `Largura` over a cell vector. The drawing code then calls that helper instead of keeping its own loop.

For barcodes, GS H is currently lumped with `f` and `L` as a command whose argument is skipped. Its argument says where the text goes: 0 nowhere, 1 above, 2 below, 3 both. I keep a `textoBarras_` flag set from the low two bits being nonzero and reset it on ESC @, as the reset already restores style and alignment. The element carries this as `mostrarTexto`. `AlturaElemento` adds `kAlturaCelula` only when the text is shown, and the drawing skips the text otherwise. Above versus below is not told apart; drawing it below in both cases keeps the change small.

For the leading blanks: when a barcode is issued and everything already on `linha_` is a space, those spaces are a horizontal offset. I record their width as `recuo` and clear the line, so they do not also print as an empty text line. If the line holds real characters, I leave it as it is and the barcode is still placed by alignment. In `Desenhar`, a nonzero `recuo` places the box at `kMargem + recuo`, and the width is capped at `kPapel - recuo` so it stays on the paper. An empty line gives `recuo` 0, so alignment placement stays as it is.

The header comment describing what the preview models should mention line wrapping, GS H and the blank offset, and `Elemento` gains the two new fields with defaults: text off, no offset. One effect to note: with `textoBarras_` defaulting to false, a barcode with no GS H before it no longer shows text. That matches the printer default, but any existing expectations that assumed text always appears will need a look.

Tests should pin down several cases. A 49-column line at normal width splits into two `Linha` elements, and a double-width line wraps at half the count. A barcode after GS H 2 has text, and a shorter height without it. ESC @ turns the text off again. Spaces before a barcode become `recuo` and leave no blank line. Non-blank text before a barcode stays a line of its own.